A settings file in Windows-1252 that contains any of the five bytes the code page leaves undefined does not survive being read and written again: the text read from it can no longer be encoded as Windows-1252. Any such file should be written back byte for byte as it was read, so that changing one value does not alter the rest of a customer's file.

decode() turns each of the five undefined bytes in 0x80..0x9F into the C1 control character with the same number; those are the slots marked 0 in High. encode() copies only characters below 0x80 or in 0xA0..0xFF straight to bytes. Everything else goes on to the later mapping, which probably searches High for the character. A control character such as U+0081 is not in the table, so encode() most likely returns nullopt. The caller then probably writes the whole file as UTF-8, which is the fallback the toBytes() comment describes. I add one case to encode(): a character in 0x80..0x9F whose High entry is 0 becomes the byte of the same value. That makes encode the exact inverse of decode for these bytes. The alternative is to make decode reject the bytes or replace them, but that would lose data in files we did not write. I also want High laid out eight entries per row under clang-format off, so that each row covers an aligned block of byte values.

Edge case: U+0080 through U+009F where High is not 0 (U+0080 itself, for example, because 0x80 is the euro sign) must not be sent to a byte by the new case. Those characters still go to the later mapping, as before. A test should run every byte value 0..255 through decode then encode and require the same byte back. It should also check that the defined C1 slots, such as U+0080, behave as before.